Retire the real exposure time query, Imvela_GetRealExposureTime, from the capture exports. Once it is gone, the capture test suite must not call it or depend on its hard-coded timing result. Otherwise the suite stops building or asserts behaviour the library no longer promises.

The CaptureExports fixture has a test, RealExposureTimeOfTheDefaultExposure. It initialises a handle with no window, calls Imvela_GetRealExposureTime, and expects 20049 with the ok flag set to 1. Its comment derives that number from 637 lines of (2512 + 6) clock periods of 12.5 ns. That works out to roughly 20049 microseconds, truncated. So the test pins both the export's existence and a specific sensor timing formula. With the export being dropped from the capture API, this test has nothing left to exercise.

I am deleting the test outright rather than rewriting it against some replacement, because nothing in this suite is meant to take over that query. The neighbouring tests, the failed-transfer preview test and PipelineSettingsRefuseOutOfRangeValues, stay as they are. I still need to check that no other test or caller uses the export or its declaration, and that any header and export list are updated to match.